Today every converted copy is written beside its input as the input name plus ".ttx", which fills the scanned directories with output. Users want to send all copies below one chosen directory instead, from the command line and from the ini file, as a MIRROR=DIR line. A MIRROR line without a directory should be reported and ignored.

The ini file's directive table, kDirectives, is tested in order and the first match wins. Some entries test whether the line begins with a name, and the comment above the table notes that a PATH line whose value holds OLDER is taken as OLDER. So a MIRROR line whose directory happens to contain OLDER or TIME could be caught by another directive before its own. For that reason I put the MIRROR entry first, rather than in alphabetical order next to MEMO and MILITARY. on_mirror reads l.name_value, which probably keeps the line's own case where the file system keeps case, and passes it to mirror_directory. That helper is shared with the --mirror long option, so both routes store the same full path in option_values.mirror_dir.

If the line has no value, or the value is empty, the handler prints "Missing ini file modifier at:" and leaves mirror_dir empty. Tests should pin down three things. First, "mirror=/Case/Time/OLDER/" sets mirror_dir and leaves aging and seconds at 0. Second, the stored directory's case depends on kPathsIgnoreCase. Third, bare "MIRROR" and "MIRROR=" each give the message and leave mirror_dir empty.